Converting large BMP pictures, bigger than the CPU cache, is slower than it needs to be because of how pixel blocks are grouped while being moved. The tile shape should be tuned so that large images convert faster, with identical output.

Right now the code moves pixels in BLOCK x BLOCK blocks and groups those blocks into tiles of TILE_ROWS = 256 rows by TILE_COLUMNS = 512 columns. The idea is to keep the rows being read, and the columns being written, in cache. Wide tiles keep many output columns active at once, and each one only receives a short run of writes per tile. On pictures larger than the cache, those scattered writes are the likely bottleneck. I'll swap the shape to 512 rows by 256 columns. That way each column is written in longer contiguous runs while the tile still covers the same area.

I'm keeping the same total tile area instead of just shrinking both dimensions, so the read side's cache footprint stays about the same. I'll update the comment to explain that tall tiles write columns in long runs. Image sizes that aren't multiples of the new dimensions still need to hit the partial-tile edges, so the clamping at the tile bounds is worth a quick check. Tests should compare output against known results for sizes that straddle 256 and 512, including narrow, tall, and odd-sized images, to confirm the conversion result is unchanged.